Amazon Chime meeting links whose ID is written with CJK numerals (like 四五) or with number characters like Roman numerals and vulgar fractions are not recognized as conference links. They should be, because the Chime rule is meant to accept numeric IDs in any script.

The Chime rule is meant to accept one path segment that is numeric in any script. The existing tests cover ASCII digits and Arabic-Indic digits, and they reject a segment with a trailing Latin letter and a second segment. My guess is that the check looks at the Unicode decimal-digit category. CJK numerals like 四 and 五 have a numeric value, but their general category is letter, and characters like Ⅶ and ½ are numbers without being decimal digits. So the rule probably turns them away. I want to base the check on whether a character has a numeric value, not on its general category, and I still need to look at the actual matcher to confirm this.

The tests should pin down both sides. CJK numerals and the Ⅶ½ pair must pass. A run of CJK numerals followed by a Latin x must still fail. 一会 must fail because 会 has no numeric value even though 一 does. That case guards against a check that only looks at the first character or treats every CJK ideograph as numeric.